The vehicle file's assessment section doesn't record the train: its length and whether it is a passenger or freight train. The ETCS braking figures depend on both, so a user who sets them loses them when the file is saved and reopened. The file should keep the train length as typed text, like "max-speed", and the category as "passenger" or "freight". Files written before this, and files with the default train, must keep their exact bytes.

The assessment section of the file stores the speeds, permitted speed, gradient, adhesion limit and curve, and nothing else. The train's length and category therefore never survive a save. I am making both optional in the stored conditions, with "none" meaning the key is absent and the default applies. The writer leaves a member out when its value is empty. That way an older file, or one with the default train, gets no new keys and keeps its bytes. Making them always-present fields would change every existing file on the next save, which is why I am not doing that. On reading, the train length goes through the same stored-text path as the other numbers. That way a comma is refused with the "nie jest liczbą zapisaną z kropką" message. The category goes through the word reader, so an unknown word names the allowed "passenger" and "freight". The separator conversion under a record also has to touch the optional length.

For this test file, I add two bad-file cases. The first is "goods" as the category, with the exact Polish message. The second is "400,5" as the train length. I also add a kept-file case. It types "650,5" with a comma separator and picks freight. It should write "train-length": "650.5" and "category": "freight" after "curve", with a comma added after "single". The existing case that moves the conditions back to the defaults should then probably also cover taking these keys out again. That needs a look.